Table migration from an application's plug-in ignores most of what the data schema declares about columns. Today every text column becomes TEXT, and only the auto-increment key is honoured. Declared sizes and domain types, NOT NULL, DEFAULT, UNIQUE, key fields and indexes are all dropped. The created tables should instead reflect the model as declared: sized texts get their VARCHAR/CHAR/NVARCHAR/NCHAR type, the constraints are emitted, and declared indexes are created. A default that does not fit its column's kind should fail the migration rather than produce bad SQL.

Right now `CreateTableStatement` backquotes every column and types it by kind, with 64-bit integers as BIGINT. It checks the `db` tag only for the `db:"pk"` auto-increment key. The mapper tag that dataschema writes can carry much more: semicolon-separated items such as notnull, unique, key, default, index, type and size, with `%25`, `%3B` and `%22` escapes in values. All of that is currently lost. I'll put the parsing into one place, `ReadColumnAttrs`, returning a `ColumnAttrs` struct. Both the table statement and a new `CreateIndexStatements` can then read the same attributes. A tag of exactly "pk" keeps its old meaning, so plug-ins that mark only the key still work.

For types, a String-kind field with a positive size up to 65535 maps through its domain type: VarChar and String become VARCHAR(n), and Char, NVarChar and NChar map to their SQL names. Any other field falls back to the per-kind type. A default has to become a literal of the column's kind; if the text isn't one, I fail instead of splicing arbitrary text into the DDL. When a `pk` field exists, key fields beside it are marked UNIQUE. Without one, the key fields form the table's PRIMARY KEY. Indexes group by index name, with an empty name meaning one named after the table and column, and they list their fields in order.

The existing migration test's expectations change. Dept's `id` becomes BIGINT UNIQUE and `name` becomes VARCHAR(64), while emp's `name` becomes VARCHAR(255), since the test model declares these. Tests should also pin escaped defaults, a bad default failing, and index grouping.